The client now checks a detached signature before it runs a downloaded update. The login-form test fixture serves only the setup file, with no signature and no trusted key. Tests need to cover a valid signature, one from another key, and a missing one.

Today the fixture's fake server answers the setup path with updateBody or an error page and returns 404 for anything else. The deployment it installs names the host and the setup file but no public key. Once the client insists on a signature, every update row would fail. So the fixture has to hold a key pair whose public half goes into the deployment's update key. It also serves a signature of updateBody at the setup path plus ".sig". I add a second key pair so a wrong-key case is real, not a corrupted blob.

I expose the choice as an atomic three-way enum, Valid, OtherKey or Missing. This fits the existing atomic counters, since the server thread reads it. Missing means the .sig request falls through to 404. The test data then pins the exact error report for each failing case. It also checks that nothing is started and no setup file is left behind.